The test helper struct that describes a virtual device (vendor, product, type, flash id, size, trace, plugged, extra settings) is named as if it were a specification. It is really a setup handed to the device factory. It should be renamed throughout the test code, benchmarks and the helper itself so the name reads as what it is.

Today VirtualDevices::Create takes a VirtualDeviceSpec. It writes its fields into device.conf text, parses that text, and builds the device folder in staging. It then moves the folder under root or under the unplugged folder, depending on plugged. Most callers declare a local named spec, or a fixture member spec_, set a few fields and pass it to Create. The thread tests in this file do the same and set trace off plus, in one case, eeprom_busy. The rename is purely mechanical. I rename the struct in the header, the Create parameter and its body, and the error text that mentions a "bad device spec". I also rename the locals to setup and the Farlink fixture member to setup_ so the variable names still match the type. Locals with role names such as disk, other and blank keep their names.

The type is reached both directly and through a using-declaration in the agent tests, so that using line has to follow too. Benchmarks spell the fully qualified name. No behaviour changes. The existing tests should still build and pass unchanged in meaning, and a build that finds no remaining VirtualDeviceSpec is the real check.